The narrow SIMD lookup pass over a row does two jobs at once. It looks up eight samples at a time, and while it does, it hands every sample carrying a Replace mark to the replace callback. For each block it walks the candidate mask bit by bit, and the loop branches on data that cannot be predicted. On noisy rows that misprediction cost slows the main lookup loop. The result must stay exactly the same: the same samples handed to replace, in the same row order, with the same parity and saturation flags. Only the branching should leave the hot loop.

Right now, lookUpNarrowAs steps through the row eight samples per iteration. It tracks the running unsigned maximum, and when a Replace callback is in use it calls narrowCandidates to get an 8-bit mask. It then loops over the set bits with ctz, reads out[dx + k], checks kReplaceMark and calls replace. How many times that inner loop runs, and whether the mark test passes, depend on the noise. So the branch predictor keeps missing in the loop that also does the lookups, gathers and stores, and the look-ups get no chance to run ahead freely.

My plan is to split the work in two. During the lookup loop I only write down the candidate positions, and I do that without branching. A 256-entry table built at compile time gives, for each mask, the set lane indices in ascending order, padded with zeros to eight, plus a count. For each block I load the eight int32 lane indices as two aligned __m128i, add dx broadcast to every lane, store all eight unaligned at the end of the list, and move the list length forward by the count. The padding entries are overwritten by the next block or never read. Once the row is done, a plain loop walks the list, reads out[dx], tests the mark and calls replace with dx & 1 as the parity. Ascending lanes inside ascending blocks keep the order the same as before. Parity is unchanged too, because k & 1 equals (dx + k) & 1 when dx is a multiple of 8.

I could keep the bit loop and just add prefetching, or I could compact with a shuffle table on 16-bit lanes. But the positions need 32 bits, and the store-then-advance pattern is the simplest form that has no branch. The data-dependent branch remains in the second loop. That loop is short, though, and it no longer holds up the lookups.

The list has to live somewhere. A thread_local vector is resized to count + 8 when it is too small. The extra 8 is more than the full 8-entry store needs: even when every slot before it is already filled, that store ends at count. The resize happens only when replacing, so passes that don't replace never allocate. The table's lanes must be 16-byte aligned for _mm_load_si128. Putting alignas(16) on the member gives that, since each row is 32 bytes. I should check that <array> and <vector> are already included. Replace is invoked after the whole row is processed instead of interleaved with it. That only matters if replace depends on value or other outputs still being written later in the same row, so the callers of lookUpNarrowAs need a look.

A test should run rows with mixed Replace and Saturated marks through this path and compare the sequence of (parity, dx, r, saturated) calls against a scalar reference, including rows where all eight lanes are candidates. It should also cover a row of the largest count, so the buffer bound gets exercised, and the returned maximum should stay the same.